Three concurrency tests each hand-roll the same "two stations do the same thing at once" setup: spawn two processes, catch Refusal or LockError, and count how many succeeded. A station that crashes or throws something else is not distinguished from a refusal, so real failures can hide. The check should live in one place and fail the test on any unexpected ending.

Today the paid-bill reversal test builds a lambda that opens its own data::Tdm on dataDir() with a RecordingMessages, calls payables::reversePaidBill, and maps success to 0, data::Refusal to 1 and store::LockError to 2. It spawns two of these and asserts exactly one exit code is 0. The sale deletion and note settlement tests copy the same block. The flaw is that a child killed by a signal (exitCodeOf gives -1) or one that exits with any other code counts simply as "not done". The assertion can pass while a station actually broke.

I'll put one helper in testsupport next to spawn and exitCodeOf. It takes the data directory and an action on a data::Tdm, runs two stations, returns how many finished, and calls ADD_FAILURE for any code other than done, refused or out of lock wait. The header only needs a forward declaration of data::Tdm. The refusal and store error includes move into the support source, so this file no longer needs data/refusal.h. Each test then just expects the count to be 1, and its existing checks on TbBaixaP and TbPagar stay as they are.